The emulator accepts card IDs of 64 and above and quietly treats them as the card named by their low six bits. So a call for card 66 reaches card 2, and the control command "requests 66" answers as if it meant card 2. IDs outside 0..63 name no card and should be refused with an error. Silently touching the wrong card hides mistakes in callers and tests.

Right now card_for throws only for negative IDs and then looks the card up with id & 0x3F. port_for does the same masking when it indexes ports. Every model call that goes through these helpers therefore aliases 64+n onto n. That matches how frames work, since a frame carries six bits. But callers of the model pass whole integers, and for them a wrapped ID is almost certainly a mistake. The existing card test even pins the aliasing down as intended.

I will bound-check in card_for instead: anything below 0 or above 63 throws out_of_range, and the message names the ID. The lookup then uses the ID as given. port_for already calls card_for first, so it can index ports[id] directly without masking. Frame decoding probably extracts six bits itself and should be unaffected, but that still needs a look.

The card test has to change to expect a throw for 64+kId. A control test should cover -1, 64, 66 and 130 for param and set_card_faults, plus the "requests" command. It should also check that add_card rejects these IDs with invalid_argument, and that "requests 2" still reports ok 0.